The HTML export writes font family names into inline CSS after stripping only single quotes. Other characters, such as semicolons, braces or parentheses, pass through and can break or extend the style declaration. The inline text style is also placed in the HTML attribute without escaping. The export should always produce well-formed markup and styles, and should handle family names the same way the rich-text code already does.

Right now `fontCss` builds `font-family:'%1'` from `f.family` and removes only the apostrophe. A family containing `;`, `}`, `(` or `"` therefore reaches the CSS unchanged. The rich-text module already has a private `familyName` helper. It keeps only letters, digits, blanks, `-` and `_`, then simplifies the result. I'll expose that helper as `richTextFamilyName` in RichText.h and call it from both HtmlExport and Html4DivExport. All three places then sanitise family names identically, and I avoid adding more ad hoc `remove()` calls that each cover a different set of characters. The rich-text file has to rename its internal caller to match.

The second problem is the text div. There, `style` goes into `style="%1"` raw while the text itself is escaped. A color, family or other value with `"` could end the attribute early. I'll pass it through `toHtmlEscaped()`. A test should use a family name containing quotes, semicolons and braces, then check that the emitted CSS holds only the filtered name and that the style attribute stays intact.